PNG files saved from the canvas carry no resolution, while the other image formats record the canvas's 96 dpi. Viewers and print tools therefore treat saved PNGs differently. PNG output should store the same resolution the other formats already store, so that every format matches.

WriteRows sets up the PNG header with png_set_IHDR and then calls png_write_info straight away, so no physical-size chunk is ever written. The QImage it is given already has dotsPerMeterX and dotsPerMeterY set. The comment I want to add says that is the canvas's 96 dpi, and that the other formats write it. The PNG encoder simply never passes those values on. Because libpng only writes the header chunks when png_write_info runs, the fix is a png_set_pHYs call with PNG_RESOLUTION_METER placed just before png_write_info. PNG already stores resolution per metre, so I can pass Qt's dots-per-metre values unchanged and no dpi conversion or rounding is needed.

I only write the chunk when both values are positive. That way an image with an unset or zero density produces no pHYs chunk at all, rather than a meaningless zero. The cast to png_uint_32 is fine once the values are known to be positive. The pixel setup afterwards (png_set_bgr and dropping the fourth byte) stays as it is. A test should encode a canvas-sized image and read back the pHYs chunk, checking that it holds the image's dots-per-metre in metre units. A second test should confirm that an image with zero density gets no pHYs chunk.